Every accepted heartbeat handler in the UDP heartbeat client copies the same identity details into its device record: the sender address, the time the beat was heard, the serial, and the system and application versions. The copying is written out separately for screens, the Q9 and the Tilo. This invites drift, for example a future field that gets added to one device type and forgotten in another. The identity copying should be done the same way for every device kind, with no change to what each record ends up holding or to any emitted signals.

Right now screenFrom builds a ScreenDevice and sets address, starts lastSeen, and copies serial, systemVersion and applicationVersion from the heartbeat. processQ9 fills m_q9 with the same five things, spread among its Q9-specific fields. processTilo does the same for m_tilo. The device records are different types, but they share these member names. So one template over the device type fits better than a common base struct. A base struct would mean touching the record definitions, and the heartbeat code would not gain much from that. I'll put a small free template, takeIdentity, beside the existing helpers in the anonymous area at the top of the file. Each handler then calls it with its record, the heartbeat and the sender.

Ordering needs a look. lastSeen.start() now runs at the same point relative to the other field writes. Nothing reads the record between these assignments, so moving serial and the versions ahead of present, modelCode and the port modes changes nothing observable. The Q9 path still returns early for the filtered sender before touching m_q9, because the helper call sits after that guard. The Tilo debug line still runs before the record is updated, so it still depends on the old present flag. Fields particular to one device stay where they are: type, ambientLight and landscape for screens; modelCode, port modes and firmwareVersion for the Q9; supplyVoltage for both the Q9 and the Tilo.

A test should feed a heartbeat of each kind and check that address, serial, systemVersion and applicationVersion land on the right record, and that lastSeen is valid afterwards. It should also check that a Q9 beat from the filtered sender still leaves m_q9 untouched. Nothing outside this file needs to change, because the record types keep their members.